quadcount takes whatever it is given without a word. A header field or list element that is not a well-formed integer, or a list that ends before its count, is handled silently. The other filters (sumplus, summinus) are gaining a way to report input that is not in the expected format, selected with --invalid=MODE. quadcount should accept the same option. When reporting is on, it should tell the user about malformed headers and elements, giving the record and the position in it. The answers it prints must not change. With reporting off, it should behave exactly as it does now.

Today run_with reads each record's header with plain in.read calls: first Limit, then the four counts. It stops when the input has failed, or when all four counts are zero. read_lists then pulls each list's elements with in.read into the shared tmp, which carries the last value forward when a read stores nothing. A short list is noted in r.broken and r.missing. Nothing reports a token that is not a proper integer. The only place that knows which record, field or element a token belongs to is this loop. Input itself never knows.

The shared filter_main now hands the run function an io::Complaints&, and the reader header offers a checked way of reading. I want quadcount to report through that. I'll keep an optional CheckedReader, built from in, out and the complaints only when a non-null complaints pointer reports itself on. Unchecked runs then go through exactly the old path. I'm keeping the pointer with a nullptr default on both run and run_with so tests and fuzzers that call run_with with three arguments still compile. The header declares io::Complaints forward, and that is enough for it.

For the header, the checked branch calls header(value, record number, field), with field 0 for Limit and 1 to 4 for the counts. The record number has to be known before the record is accepted, so I compute number = numbered.record + 1 up front. After the all-zero check I assign it instead of incrementing. The shortage message uses the same number, so it still names the record it did before. Computing the number first matters. A complaint about the terminating all-zero header, or about a trailing partial header, is still tied to a sensible record number even though that record is never counted.

For the elements, I could give read_lists a second, checked body. Instead I'm making it a template over a `next(value, list, index)` callable, so the reserve logic, the count clamping and the broken/missing bookkeeping stay in one place. The unchecked lambda just forwards to in.read and ignores the position. The checked one passes the record number, list + 1, got + 1 and r.counts[list]. That lets the reader say which element it is and how many were promised. The lambda has to return the same truth value in.read would, so the `got < want` loop and the short-list detection behave identically. Because the lambda is a template argument, the unchecked path should inline to the same code as before.

Edge cases: negative counts still read nothing, because the clamp is untouched. A count larger than the input still triggers the reserve cap and the missing tally. When a checked read stores nothing, tmp must keep its previous value, just as with in.read. I need to confirm CheckedReader honours that. I also need to check that in.failed() still reflects checked header reads, since the loop relies on it to stop.

Tests should pin down a few things. The output must be byte-identical with complaints off, on, and absent (nullptr), for good and malformed input alike. A bad token in Limit, in each count, and at a specific element should produce a complaint naming the right record, field and element index. A list cut short must still produce the same answer line. quadcount's usage text also needs the --invalid=MODE option, and main needs to pass &complaints through.